Four UI test classes each set up the main window the same way: a fresh temporary directory, an INI settings file in it, a scripted prompt responder, and a main form built from these. Each also tears it all down in the same order. The copies have already drifted: live preview is switched off in `init` in one test, in `Start` in another, and only in some cases in a third. I want one shared setup and teardown that every UI test uses. Each test should state only the settings it cares about, and the default of no sound output should be the same everywhere.

Today this test class keeps its own `Dir`, `Settings`, `Prompts` and `Form` as unique pointers. `init` creates the temporary directory, checks that it is valid, opens `skelmar.ini` in it, writes `LivePreview` off, and creates the prompts. `Start` opens a `TSettingsStore`, writes `SnapGrid` and `FlipY`, syncs, constructs `TFormMain` with the settings, the prompts and the directory path, then shows the form and waits until it is exposed. `cleanup` resets the form first, then the settings, prompts and directory. The form holds references to the settings and prompts, so that order matters. The playback, transforms and form-main tests repeat almost all of this, each with its own small variation.

I'll move this into a shared base, `TMainWindowFixture`, that each test class inherits from next to `QObject`. It owns the four members, `Panel` and `NoUnexpectedPrompts` keep using them unchanged, and it provides `InitFixture`, `CleanupFixture` and `CreateForm`. `CreateForm` takes a callback that receives the settings store, so each test writes only its own switches, plus a flag to show the form and wait for exposure. The fixture should write `LivePreview` off before it calls the callback, so that playback can still turn it on and the form-main test, which calls `CreateForm` with no arguments, also starts without sound. Syncing the store belongs in the fixture too. I prefer a callback to a growing parameter list because each test sets a different mix of switches. The form-main first-run path still constructs `TFormMain` directly, because it must start with empty settings.

There are two edge cases. The teardown order has to stay the same inside `CleanupFixture`. A `QVERIFY` failure inside `CreateForm` only returns from that helper, not from the test, which is the same as the current `Start`, so nothing gets worse. The existing cases are the check: snapping and flip-Y must still take effect, and no test that leaves live preview alone should need a sound server.